Clicking the grid does not always give it the keyboard focus. If a cell is being edited and the focus has moved to another control, clicking the grid leaves the focus there, so typing goes to the wrong window. A click should bring the focus to the grid, or keep it in the open cell editor.

Today DoLButtonDown calls SetFocus on the grid only when the focus is not on the grid and there is no active current cell. IsActiveCurrentCell stands in for "the editor has the focus", but those are different things. When an editor is open and the user has tabbed or clicked into a sibling control, the cell is still active, so the click never takes the focus back. I want to ask the real question instead: does the focused window's handle equal the grid's, or is it a child of the grid, checked with IsChild? If neither is true, or nothing has the focus at all, the grid takes the focus.

For this to land in the right place, OnSetFocus must pass the focus on to the visible editor child when a cell is active. ActivateCurrentCell then no longer needs its own focus call or its bSetFocus parameter. The editor's OnKillFocus should ignore a null new window, because focus going to no window in this program must not end editing. Tests should check three cases. An open editor with focus on a sibling control gets the focus back when the grid is clicked. A click while the editor already has the focus keeps it there and does not end editing. A click with no active cell puts the focus on the grid.